The calibration wizard does its own low-level serial work. It reads and discards header lines by calling the raw receive routine with a hard-coded carriage return. It decides whether a reply line held a number with its own scanf. It checks the unit's error state with its own helper. These are matters for the communication layer. If the terminator, the parsing rule or the error test changes there, the wizard quietly drifts out of step. The wizard should rely on the communication module for all three, with its behaviour unchanged. Files that include the communication header without using it should stop including it.

Today the wizard file carries three private pieces of serial knowledge. The first is `sansErreur()`, which compares `R6tErreur()` with `R6T_ERR_AUCUNE`. It guards the menu loop, the assistant loop and the final decision to copy `calibre` into `calibratedCalibre`. The second is a local `CR = 13`, passed to `R6tComReception(0, CR, 0)` to skip the header lines the unit sends after each step, counted by `LIGNES_ENTETE`. The third is a `std::sscanf(BufS, " %d ", &n)` inside `lireValeur`. That check is needed because `R6tComLireVal` returns 0 both for a real zero and for a line with no number.

None of this belongs to the wizard. The line terminator and the meaning of "this buffer holds a value" are protocol facts. Any other screen that reads lines would have to copy them. I would rather give the communication module three small entry points: `R6tComSansErreur`, `R6tComLireLigne` and `R6tComDecoderVal`. The wizard then only calls them. I could keep the wizard's helpers and just move the constant into a shared header. That still leaves the parsing rule and the receive-call arguments scattered, so moving the whole operation is cleaner. Once the wizard no longer calls `sscanf`, `<cstdio>` can go. The local `CR` and `sansErreur` go as well.

The behaviour has to match exactly. `R6tComDecoderVal` must return true when `BufS` starts with an integer after optional whitespace, whatever follows it, as `" %d "` accepted, and false otherwise. The `R6tG.connected &&` short-circuit stays in `lireValeur`, so nothing is decoded when no unit is attached. `R6tComLireLigne` must consume exactly one line, ended by carriage return, the same way the old receive call did. The meaning of those two zero arguments is unclear to me, so I will carry them over unchanged rather than guess. If this drifts, the header skipping falls out of alignment with the unit and value lines get swallowed. Then `valeurLue` never fills and calibration is never marked. `R6tComSansErreur` must be the same comparison against `R6T_ERR_AUCUNE`.

Two other files include `R6tCom.h` but seem to use nothing from it. I drop those includes while I am tidying this header's users. I still need to compile them to confirm they don't lean on it for a declaration.

A test should cover the decoder on lines like "12", " -3 ", "0" and spaces around a number, which should all succeed. It should also cover an empty line and plain text, which should fail, so a real zero is told apart from a line with no value. With a scripted serial stream, each step should skip its `LIGNES_ENTETE` count of lines and then read the value line. The run should end with `calibratedCalibre` set only when every value step read a number and no error is pending.